The capcode guard's header also carries unrelated helpers: holder-describing text lines, claim holding for journalled writes, and hand release of capcodes. Code that only needs those has to include the guard. These helpers should live apart, so the guard stays focused on guarding writes.

Today the guard header declares takenLine and holderLine, which build text such as "Capcode N is free" or "was written on … at …". It also declares holdClaimsOfJournalledWrites and releaseCapcode, which are register chores. The guard's source file implements all four, together with their support: minuteText and kClaimAfterStart. Because of this, the Qt dialog and the CLI subcommands include capcode_guard.h only to reach these helpers. I am moving the text builders into commands/holder_lines.h and the register chores into commands/register_chores.h. The guard's source will include holder_lines.h, because its own messages still use takenLine. howToGoOn goes too, and where it ends up still needs a check.

The two new headers get declarations copied word for word, so behaviour stays the same. Each includer switches to the header it needs, and the build file must list the new sources. I also need to confirm that no other file relies on the guard header for these names. The existing tests for the exact takenLine and holderLine text, and for holding and releasing claims, should pass without changes once their includes are updated.